When an object file has stray bytes after the end of its object data, the loader should keep loading but tell the user. It should report how many bytes were ignored and at which byte offset they start, through the bundle's warning output. That way a truncated or padded file is noticed rather than passing silently. Merging an older-format file into a version-3 one should also keep version 3 and every set flag.

I want the trailing-bytes case pinned down in the ObjectBundle tests. I take a guard bundle, record its size as the end offset and append five zero bytes. I capture warnings through warningSink and load with loadBytes under the name "x.w3o". The load must still succeed. There must be exactly one warning, "x.w3o: 5 bytes after the end of the object data at byte N were ignored", where N is the original size. toBytes must give back the clean guard bundle, so the padding is dropped and not carried into output. If the loader today is silent about leftover bytes, or rejects them, the loading code needs to count the remainder and send it to the sink. That still needs checking.

Alongside this, I am extending the version-3 set-flag test to merge in the opposite order: load the version-3 file first, then the older one. The result must be the same expected bytes, so the merged bundle keeps version 3 and the set flags whatever the load order. Both checks compare whole byte output, which also guards against the version being downgraded during merging.